The station map page of the wizard is not usable without a mouse or screen reader. The "Anzeigen..." button cannot be reached with Tab or pressed from the keyboard. The map itself is a bare paint box with no name, so a screen reader says nothing useful about it. Keyboard users should be able to reach and press the button like any other control. The map should announce which country it shows and which station, by postcode and place, is currently marked in the ring. When nothing is marked, it should say so.

Today `BaueSeite5` creates `SpeedButton9` as a plain `QToolButton` and sets its focus policy to `Qt::NoFocus`. Tab skips it, and Space or Enter can never press it. `PaintBox4` gets only an object name, so an accessibility client sees an unnamed widget. `ZeichneKarte` redraws the map and marks the chosen station via `ZeichneStation`, but nothing that describes the map is updated along with it.

For the button, I use the shared speed-button class `TKnopf` instead of writing per-widget focus and key handling here. It sets `Qt::StrongFocus` and presses itself on Return or Enter, whether or not that comes from the keypad. I drop the explicit `NoFocus`, because it would undo that focus policy. `SpeedButton9` stays declared as a `QToolButton` pointer, so the existing `clicked` connection and `setEnabled(false)` keep working unchanged. The window's tab order still has to list it after `ComboBox5`; the window-building code is where that belongs.

For the map, I put a small helper in the anonymous namespace that sets the accessible name and description. The name is "Karte" plus the country picked from `KartenId`: Schweiz, Österreich, or Deutschland as the fallback. The "Ö" is written as a Latin-1 byte, so I need to check that `plattform::ZuQ` converts with the encoding the rest of the code uses for such literals. The description is either "Keine Station im Ring" or "Station im Ring:" followed by the PLZ and the place, read through `LiesKartenfelder` from `MeldungsListe`. I guard the index: it must be non-negative and below `Anzahl(MeldungsListe)`. That covers the -1 used at construction and any stale index. I call the helper once in `BaueSeite5`, so the text exists before the first draw. I call it again in `ZeichneKarte` right after `ZeichneStation`, so it follows the ring whenever the map is redrawn. This keeps the text and the picture in step without a separate update path.

A test should show several things. On the page with the map, every tab-reachable control, including `SpeedButton9` once it is enabled, has a non-empty name and a control role. Names and descriptions contain no control characters. The map's description changes when a station is chosen.